The wizard's installation and uninstallation runs sit inside the page model itself. That model should only track pages and controls, yet today it also drives the runner thread, removes files and starts the finaliser. I want the runs split out into their own object that the model calls through. Page-model tests and the fixture should be able to attach the real runs explicitly, so the model can be built and exercised with or without them.

Right now TWizardModel::EnterPage calls InstallRun and UninstallRun on itself. EnterFinishPage and FormClose call RunFinaliser(process_) directly. InstallRun, ApplyMailbox and SetGauge all live as model members in the runs source file. I'll move the runs into a separate class, TWizardRuns, which derives from a TPageRuns interface and holds a reference to the model. It reaches the model's process and view through accessors and keeps using the model's SetCaption, SetGauge and SetWorkingState. The model holds a pointer, set by SetRuns, and each call site checks that pointer before using it.

I prefer this to keeping the runs as virtual members of the model, because the model header no longer needs to know about the runner. A model without runs also becomes a legitimate state. The edge case is a null runs pointer: entering ptPatching or ptUninstall, or closing on the finish page, then does nothing. That means every place that builds a model must now wire runs in. TWizardSession gains a runs_ member that it passes in its constructor. WizardFixture gets a Runs member, which Build fills and hands to the model. The two WizardWindow test setups that build a model by hand need the same wiring, or the patching page would silently skip the install. The include lists I touch get sorted along the way. The existing window tests should still pass unchanged, which shows the runs are still reached through the model.